When a TCP socket runs over the zRT2 carrier, every send copies the queued bytes into a 16 KB stack block before handing them to the connection. That copy is wasted work and caps each pass at 16 KB. The queued bytes should reach the connection in place, and the send allowance should still be respected.

Today the carrier's SendPending calls peek_send_queue into a 16384-byte stack block and passes that block to zrt2_write. Only afterwards does consume_sent take off whatever the connection accepted. The send queue is already a chain of IoBuffers, so the copy buys nothing. I want a peek that fills an iovec array straight from the buffers, from each one's data plus pos for its unread length. This pairs with a gather write on the connection side, zrt2_writev.

The peek has to keep the rate rule that peek_send_queue uses. When kTcpRateLimited or rate_.fixed_send_rate applies, the total is capped by rate_allowed_send, floored at zero. The caller returns on zero, so that case must come back as zero pieces. Empty buffers are skipped. The walk stops at the allowance or at most_pieces, and the last piece may be cut short. The header can forward-declare struct iovec, and the .cpp probably needs sys/uio.h. A test should check that the piece lengths add up to the returned total. It should also check the rate cap, a truncated last piece, the most_pieces limit, and zero pieces when nothing is allowed.